When the control queue to the phone is full, a key or touch press can be queued while its matching release is dropped. The key or finger then stays held on the phone. Releases of queued presses must always get through. A press that is dropped should take its release with it.

Right now the connection keeps pending control messages as a bare std::deque<QByteArray> plus a byte counter, m_controlQueued, both guarded by m_lock. Any message that would push the total past controlQueueLimit is dropped, except that one message always fits into an empty queue. The queue only sees bytes, so it cannot tell a press from its release. A down can land just as the limit is reached, and then the up is refused. I'll move this into a ControlQueue type next to ControlMessage. It can look at the message kind, keep track of which keys and touches are held, and always accept their releases. When a press is dropped, its later moves and release are skipped too, and the key is forgotten once that release passes. Once room is back, a later press and release of the same key both go through. Keeping this logic in its own type means it can be tested without threads or a phone.

The writer thread and the push path probably need a look, so they call push() and take() under m_lock. The controlQueueLimit comment also needs to mention the release exception. Tests should cover these cases: a press that exactly fills the queue keeps its release, a press one byte short of fitting drops its release, and a touch's move is dropped while its up is kept. Other messages should still be dropped whole, one message should still fit into an empty queue, and bytes() should be right after room returns.